Extracting a whole archive rebuilds the destination folder chain for every stored file, even when many consecutive files sit in the same folder. On archives with thousands of files this repeated folder work slows extraction down. Each folder should be created once per run of files that share it, and the output and error reporting should stay as they are.

ExtractAll walks every non-folder entry, builds outputName from destDir plus entry.path, and calls CreateFolders(outputName) before CopyRange copies the stored bytes. Entries are probably stored folder by folder, so consecutive files usually share a parent, and creating the same chain again each time is pure overhead. My plan is to take the folder part as the prefix of outputName up to and including the last '\\' or '/'. I keep that text in a local madeFolder and call CreateFolders only when the prefix differs. If no separator exists, find_last_of gives npos, npos + 1 wraps to zero, and the prefix is empty. Because the prefix is compared as plain text, identical paths always count as the same folder, so no needed creation is ever skipped.

I rejected a set of every folder made so far. Comparing with the previous entry handles the ordered case and is cheap. Out-of-order entries only cost a repeat call, which is harmless. madeFolder changes only when creation succeeds or is skipped. After a failure the next entry with the same folder retries. It is also not updated when StoredSizeFits fails. A test should extract several files in one folder, then files in a different folder, then files back in the first folder, and check that all of them are written.